On a first start, with no format name stored in the settings, the format box shows a default text that names no catalog entry. It does not show the profile that will actually convert. Also, if the stored volume equals the bar's starting position, the player can play at a different volume than the bar shows. What the window shows at start should match what it does: the box should name the profile of the current format code, and playback should use the volume the bar displays.

Today openingFormatName returns the stored FormatName or the fallback kDefaultName, and that fallback matches no catalog entry. So with nothing chosen, edt1 shows a name that points nowhere while conversion runs with FormatCode. I only want the fallback when no FormatName value exists. In that case I read FormatCode, defaulting to 1, and look up formatTable_.text(code / 100, code % 100). A negative code, or a lookup that comes back empty, keeps the old default name. I don't rewrite the stored default constant. An explicitly stored name is still what the user picked and stays authoritative. FormShow also has to set CurrentFormatName from edt1 after BuildList, so that the name it holds agrees with the box.

For the volume, FormShow calls trcVolume->setValue(volume). It probably relies on the change signal to update FFPlayer->AudioVolume, and that signal doesn't fire when the bar already sits at that value. So I assign AudioVolume from trcVolume->value() directly afterwards. The start-values test needs the expected names changed to the catalog texts for code 1 and code 7. The "1 MB line" row stores FormatCode=7, so it now expects the iPod Touch entry. The test also checks that AudioVolume equals the bar value and that edt1 shows CurrentFormatName. The other test file's expectation for edt1 changes to match as well.